The page-facing types, the WebView interface and the PageBridge that turns page events into app actions, sit in the webview layer. Because of that, app-level classes such as Notice and Client reach into that layer by name. The webview namespace should hold only the concrete engine. The app should own the interface it depends on, so dependencies point one way.

Right now Notice includes "webview/web_view.h" and holds a webview::WebView&. Client holds a webview::PageBridge. PageBridge itself lives in quorvel::webview while taking app::Ui, app::Notice and app::TrayPicture. So the layer that should only hold the engine depends on app types, and app depends back on it. The cleaner split is to move the abstract WebView, PageEvents and EngineStatus, plus PageBridge, into quorvel::app under app/. The concrete EngineView stays in quorvel::webview and derives from app::WebView. I prefer that to moving Notice and Ui down into webview, because the bridge's logic is app behaviour and the engine should be swappable behind the interface.

For Notice this means only the include path, the constructor parameter and the view_ member type change. I spell the type app::WebView even though we are already inside the app namespace. Client, EngineView and the test FakeView need the same renames. The existing tests should still compile and pass unchanged in behaviour. The main thing to pin down is that FakeView overrides the relocated interface.